A sales meeting that is left by Cancel, Escape or the close box goes away from the screen but probably stays alive, holding on to its pictures and other memory. Each visit then costs more memory. A meeting that has been left should be freed.

The test that leaves a meeting by Cancel, Escape or the close box checks three things: nothing changes, no save happens, and the next visit gets a fresh SalesMeetingWindow::instance() that is not m. It never checks what happens to m itself. A window that is hidden but not deleted keeps its widgets alive, and probably also any QImage it copied from Resources. That matters more now that Resources can let go of pictures no one holds and read them again later. A window left alive still counts as a holder. So the window probably needs to be marked for deletion on every way out, either by delete-on-close or by an explicit deleteLater, and I still need to check which path each exit takes.

To test it, I wrap m in a QPointer right after confirming the new instance differs, then flush QEvent::DeferredDelete with sendPostedEvents and expect the pointer to be null. Using QPointer matters because m may already be gone by then, and a raw pointer to it would dangle. I take the pointer before flushing so the deletion is observed rather than assumed. The check runs inside the loop, so all three exits are pinned. The existing clean-up of the new instance stays as it is.